A service line can now carry attributes after its address, such as its groups or hit rules. Editing a service's name or address from the list drops them, and the "service string" of a line comes back with the attributes mixed in. Edits should keep a service's attributes, and the address shown or edited should be the address alone.

Today SetByName builds a fresh line of name, '=' and the new service string, then replaces the matching line with it. SetServiceStringAt does much the same, joining NameOf, '=' and the given string. Both therefore drop anything that followed the address on the old line. ServiceStringAt returns ServiceStringOf, which is everything after the '=', so an editor would also show the attributes as if they were part of the address.

I'll parse the existing line with ServiceLine and call SetAddress on it, so its Bytes() keeps the attributes. In SetByName I also swap in the new name by prefixing it to Bytes() with the old Name() cut off. ServiceStringAt should return Address() instead. Lines that don't exist yet, whether appended by SetByName or at index -1 in SetServiceStringAt, have no attributes to keep, so they stay as plain concatenation. The header comments need to say that setters keep attributes and that ServiceStringAt gives the bare address. Tests should cover renaming a service and changing its address while it has attributes, checking that the attributes survive both times and that ServiceStringAt leaves them out. They should also check that a line with no attributes round-trips unchanged.